The main window has no way to open the tree features form (dialog 111, "樹の特徴"). Users need its command to bring up that form for the current tree. In it they can edit the tree's name, growth parameters, branch pen, part images and flower and leaf colour shifts, then save them. An empty program should get a message instead.

The main window's HandleCommand dispatches commands in a switch. Today it opens the app options dialog for kCmdAppOptions and changes the skin for kCmdChangeSkin, but nothing answers the tree features command. The dialog itself lives in its own files along with its entry point, RunTreeFeaturesDialog. That function already handles the no-tree case by showing a message. So the window only needs to include the dialog header and add one case that calls the function with itself, in the same style as the app options case. I keep the tree check and the saving inside the dialog rather than in the window, so the switch stays a thin dispatcher.

kCmdTreeFeatures probably still needs a look in the command numbers header, and so does the menu entry that sends it. A test should send the command with a tree loaded and check that the form opens. It should also send it with no tree and check that the message appears instead.